Today, closing the camera main page from outside (the window manager's close or Alt+F4) skips the question about stopping a running recording. Only the page's own close button asks, so a recording can be cut off without warning. Every way of closing should ask the same question and keep the page open if the user declines. Separately, the video preview should sit at its owner's own origin and fill it after the preview opens or reopens and after the display topology changes. At present it can be placed at the owner's screen rectangle.

CloseWindow currently checks m_deviceManager->IsRecording on the current device. If a recording is running, it shows message box 1 with strings 20 and 90, returns false when the answer is 4, and otherwise calls close(). A close from the window manager goes straight to closeEvent and never reaches that question. I'll move the question into its own helper and override closeEvent so it asks too, ignoring the event when the user declines. CloseWindow also ends in close(), which fires closeEvent, so the user would be asked twice. To stop that, I'll set a member flag around the close() call and have closeEvent skip the question while it is set. I'll clear the flag again afterwards so a later external close still asks. Putting the question only in closeEvent would also work, but then CloseWindow couldn't return false the way it does now without reading the event's state indirectly. The header needs the override, the helper and the flag.

For the preview, PlacePanels already computes the owner's rect and passes it to SetVideoRect, but only for GetCurrentDevice(). I'll split that into a placement function that takes an index. I'll call it from PlacePanels, after a successful open in DeferredInit, after ReopenPreview, and after the topology recheck. Tests should check three things: Alt+F4 during a recording asks once and can be cancelled; CloseWindow asks only once; and the preview starts at the owner's origin after a reopen.